Editing a parameter block inside one undo hold records a separate undo entry, with full copies of the parameter's list before and after, for every single edit. A script that appends a thousand items in one hold therefore stores a thousand copies of a growing list. Undo and redo also announce each parameter as soon as its own entry is put back. When a step touches several lists of the same block, a dependent that refreshes on the first message sees one list restored and another not yet. Edits of a parameter within one hold should cost one before and one after, and each block should announce a restored step once, complete.

Today `ParamBlock2::Recorded` builds a new `ParamRestore` for every recorded edit. It copies the parameter's entries before the change, runs the change with the hold suspended, and calls `SetAfter` with a second copy before `theHold.Put`. Nothing links one edit of a parameter to the next, so N edits in a hold keep N before/after pairs. On the restore side, `RestoreEntries` ends with `NotifyStructure` or `NotifyChange` right away. Within one step, every record therefore sends its messages before the other records of the same step have run. A dependent that reacts to the first message reads a block that is half undone.

For the memory cost, I want later edits of the same parameter in the same hold to merge into the record that is already there. The block keeps a small table of open records per parameter, and each entry stores the record's place in the hold. A merge is only correct if that record sits in the innermost open hold. Otherwise cancelling an inner hold would restore past the outer hold's state. So `OpenRecord` asks the stack (`RecordedInInnermostHold`) before it hands the record back. A merged edit runs suspended and only widens the record: `tabIndex` becomes -1 when the edits named different entries, and `structural` is ORed in. I could refresh `after` on every merge, but that copies the whole list per edit again. Instead the record takes `after` once, in `EndHold`, from the block's current entries.

Open records have to be forgotten at the right moments. That happens in `EndHold`, and in the destructor in case the hold is cancelled or the stack dropped while the record is still open. The constructor HeldRef already keeps the block alive for the record, so the destructor can reach the block safely. When a new record is put for a parameter, any older open record for that parameter is dropped, so only the newest record takes merges and its Redo runs last. A record is tracked only when `Put` accepts it. The destructor calls back into the block, so copying the record is deleted.

For the messages, I only defer while `theHold.Restoring` or `theHold.Redoing` reports a step under way. Any other call to `RestoreEntries` still announces at once, as it does now. During a step, each parameter is entered once in a `restored` list, with its structural and tab flags combined the same way as in a merge. The first entry schedules one `AfterRecordsRestored` callback through a HeldRef, so a block that dies in the meantime is skipped. `AnnounceRestored` swaps the list out before announcing, because a message could set off further restores. It sends every structure message first and then every change message, so rebuilds come before refreshes. A parameter that was restored structurally gets its change message with index -1.

This leans on `NextHoldRecordPlace`, `RecordedInInnermostHold`, `AfterRecordsRestored` and a record's `EndHold` being called when its hold closes, which the stack header is to supply. The test support shows put-off work running after every record of a step is back, while the step still counts as being taken back, and on Cancel as well. I still need to check that `EndHold` fires on Accept for nested holds in the way the merging assumes.

Tests should pin down several things. Many appends in one hold leave a single record, and undo and redo of it give the exact lists. An inner hold that is cancelled does not swallow the outer hold's edits. Edits of different entries of a parameter announce with index -1. Undoing a step that restores two lists of one block shows a listener both lists restored on the first message, and each parameter is announced once, with structure messages before change messages.